When one export is set to write the same not-yet-existing file twice under different names, such as "out", "./out", or a symlink to "out", the clash goes undetected. The second export silently replaces the first. Different spellings of one new file should be recognised as the same target.

Today SameFile stats the first path. If that fails, because the file doesn't exist yet, it falls back to comparing the two strings literally. So "out" and "./out" count as different, and so does a dangling link pointing at "out". Both are written, and the later write replaces the earlier one. When the first file does exist, it compares device and inode and only treats regular files as clashing, so /dev/null can take both. That part stays as it is.

For a missing first file, I require that the second one is also missing. Then I compare where the write would really land. The new NewOutputFilePlace helper follows the links to their end, resolves the folder with realpath and appends the leaf name. It falls back to the path at the end of the links when the folder cannot be resolved. Normalising the strings alone would miss symlinks, so resolving is the better choice. Tests should pin down three cases: "out" against "./out", a dangling link to "out", and two different missing names in one folder, which should not count as the same file.